The open dialog's file-type filter lists only older formats such as GIF, TIFF and DXF. It does not offer HEIF, AVIF, WebP or JPEG XL. Pictures in these formats, like phone photos saved as .heic, cannot be picked by type. The filter should list them so they can be opened like any other picture.

FileTypeTable returns a fixed list of name and pattern pairs. Each pattern is a semicolon-separated glob string with a trailing semicolon, as in "*.tif;*.tiff;". Nothing in it covers the modern formats, so a user filtering by type never sees .heic, .avif, .webp or .jxl files. I add four entries at the end in the same style. HEIF takes "*.heic;*.heif;*.hif;" so every common extension is matched. Giving each format its own named entry keeps the filter readable. Folding the new extensions into an existing entry would blur which format is which.

Listing a format does not mean it can be decoded. HEIF in particular may use a codec that no available decoder reads. The new PictureFailure values in the header, including UnsupportedCodec, and PictureFailureReason are there so that such a failure gets a clear message. I still need to check that each back end actually reads these formats and maps its errors onto those reasons. A test should pin down that the table contains the four new entries with exactly these patterns, including the ".hif" spelling. It should also check that an "all pictures" filter built from the table, if one exists, picks them up.